A Type 1 font file should be selectable by the face's full name, matched without regard to case, as with other font files. A request naming only the family, or asking for any face index past the first, should fail with ERROR_FILE_NOT_FOUND. Nothing pins this behaviour down today, so it could regress unnoticed.

The Type1Fonts tests cover picture fonts and broken files, but none checks how a FontRequest that names a file and a face is resolved for a Type 1 font. I want to show that RealizedFont::Realize accepts the full name in a different case ("nimbus mono ps bold italic") for kNimbusMonoBoldItalic and reports FaceIndex() 0. It should refuse the bare family name "Nimbus Mono PS" and refuse faceIndex 1 with ERROR_FILE_NOT_FOUND, because a Type 1 file holds only one face. I call SetLastError(0) before the first failing call so the code I check really comes from Realize. Matching on the full name rather than the family is the point: accepting a family would let a request for one style land on a file that holds another.

Separately, the IfiRecord helper builds its storage with two memcpy calls into the 8-byte-aligned buffer, and GCC's optimiser cannot follow the size across the two copies. I plan to gather the header and tail into one byte vector first, then copy it once into storage_. The zero-filled padding up to the 8-byte boundary stays as before.